The fuzz checks only confirm that an error message is not empty. Since messages land in a message box, a crafted file could yield a huge, unreadable one that nobody notices. The harnesses should also insist that every message stays short, and they should all apply one shared rule.

In the GBK codec harness, checkDecoding and checkEncoding each call LGBATCH_PROMISE with their own "error without a text" wording, and they only look at emptiness. checkEncoding also checks GbkCodec::unencodableMessage(text) for emptiness and passes the whole input text as the detail. Nothing bounds the length, so a message that quotes unbounded input would slip through. The other harnesses (requireText, requireRoundTrip, the payroll read) repeat the same empty-only check.

I'd rather not grow every call site. The shared fuzzing header gets one helper, requireMessage, that requires a non-empty message no longer than a fixed cap of 200 characters. Here I swap all three checks for it. The other harnesses switch too, and the payroll harness calls it whenever the outcome is not Loaded. The cap will probably catch real offenders, such as a reader quoting a long amount verbatim. The reader's quoting has to be trimmed to a short prefix with an ellipsis, and a unit test should pin that shortened text exactly.